The C++ sources do not follow one layout. Some namespaces open their brace on the same line, others do not. Braced lists are written both with and without inner spaces. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented. Trailing comments are padded into columns, and short lambdas take several lines. This makes diffs noisy and reviews slower, because every edit invites a manual re-layout. I want the database saver, the restore and dump headers, their tests and the small tools reformatted to the project's formatter style, with no change in behaviour.

Right now the database saver mixes several habits. The anonymous namespace opens its brace on the same line. Continuation lines, such as the header() return expression and the askCredentials call inside the login prompt handler, are aligned under the opening parenthesis. Tiny lambdas like fileDone and keepAlive are spread over three lines each. The initializer passed to zipFiles is written as {dumpPath} with no inner spaces. The restore and dump headers, the integration test and the job-writing tool show the same mix, including trailing comments padded into columns in the Result enum and the Report struct.

Fixing this by hand in one file would only move the inconsistency somewhere else. The cause is that the code has not been run through the formatter's current rules. So I run the formatter over every affected file and accept its output, without tuning the lines myself. The rules, as they show up here, are these. A namespace opening brace goes on its own line. Braced init lists get spaces inside the braces. Wrapped arguments use a plain continuation indent instead of aligning to the parenthesis. A long assignment breaks before the equals sign. Short lambdas collapse onto one line. Trailing comments are no longer aligned. A chained stream insertion of string literals is split with one operand per line, which is what happens to the SET NAMES and sql_mode statements in dumpDatabase.

The main risk is that a reformat changes meaning. Everything here is whitespace and line breaks, so nothing about what the code does should move. String literals are the one thing I check closely. The header() text, with its embedded "\r\n" and the trailing space after "Trevalo", must stay byte-identical, because the dump test compares it exactly. The formatter does not split string literals, so a line like the expected QByteArray in testDumpLayout can stay long even after re-indentation. I check that the wrapped writeLog call still joins the same three pieces in the same order. I also check that the login prompt handler still captures this and the user by copy.

I also look at the places where the formatter might make things harder to read. One is breaking before the equals in the workDir declaration. Another is splitting the session statements in dumpDatabase. Both follow the configured style, and handing out exceptions would defeat the point of the exercise, so I keep them as the formatter produces them rather than adding per-line suppressions.

Beyond this file, the same pass has to cover the headers declaring DatabaseRestore and DatabaseDump, the integration test, and the command-line helper that fills job->databases. Otherwise the next person to touch them gets an unrelated formatting diff mixed into their change. Other sources in the project probably need the same treatment, and I still need to look at which ones do. Doxygen comments in the headers keep their text. Only the padding before the comment markers goes away.

For testing, no new test is needed, since the intent is that nothing observable changes. The existing suite is what pins that down. testDumpLayout compares the full dump and the exact log lines, and the restore tests cover the connect and zip paths, so any accidental change to a literal or an argument would show up there. The other check I want is that running the formatter again over the touched files produces no further changes. That confirms the tree matches the configuration and is not just close to it.